Reserved-tag handling costs too much for how often it runs. Every tag name that might be reserved is compared, case-folded, against each reserved name in turn. The tag-case check keeps its own copy of that loop and its own shortcut. Looking up caller-supplied tag rules also builds a lowered copy of the name even when the name has no upper case in it. This runs for every tag in every template. The wanted outcome is that these lookups stay cheap for ordinary tags, with one shared, well-tested answer to "which reserved name, if any, does this name fold to".

At present `is_reserved_tag_name` checks `has_exact_prefix` and then walks `kReservedTagNames`, calling `equals_ascii_folded` on each entry. `check_tag_case` in the name-case checks repeats that walk so it can report the correctly cased name. It guards the walk with `reserved_names_start_with_d`, a static that confirms every reserved name begins with "d-". `find_tag_rules` always calls `ascii_lowered(tag_name)` before searching `caller_rules`, which allocates a string for every lookup, including names that are already lower case.

My plan is one function, `reserved_tag_name_folded`, that returns the reserved spelling a name folds to, or an empty view if there is none. `is_reserved_tag_name` and `check_tag_case` will both use it. Behind it sits a small index built once: a table of slots by name length (below `kLengths`, 16) and by the low five bits of the folded last byte. Each slot holds `kNone`, the index of the one reserved name with that shape, or `kSeveral`. A lookup then costs at most one folded comparison, and most names cost none. I prefer this to a hash set or a sorted table. The reserved list is small, and I want a lookup that never allocates. I also want it to stay correct if the list changes: any empty or over-long reserved name, or a list too big for a byte index, clears `complete_`. Then every lookup falls back to the linear scan, and a `kSeveral` slot scans too.

The key uses only the low five bits, so different bytes collide with a letter. '\x06' and '\xe6' land in the same slot as 'f', though a NUL does not. The final `equals_ascii_folded` rejects them, so a collision can only cost a comparison, never a false match. Names that are empty or 16 bytes or longer return empty straight away when the index is complete.

`check_tag_case` can then drop its loop and the `reserved_names_start_with_d` helper. Because reserved names are distinct and lower case, at most one folds to any given name. It fails only when that name differs from the text, and the "D-" prefix message stays ahead of this check. The old quick exit for names without '-' in second place goes away, since the index rejects them cheaply anyway. For `find_tag_rules`, I skip `ascii_lowered` when the name contains no 'A' to 'Z'. That relies on `caller_rules` accepting a `string_view` key, which probably needs a heterogeneous lookup; I should check its map type.

Tests should check each reserved name in its own case and in upper case. They should also check near misses that share its length and last letter (first byte changed, low bit of the second-to-last byte flipped) and the name with an extra "s". The colliding bytes, embedded NULs, "", "d", "d-", and ordinary names must all come back empty. Mixed case such as "D-IF" and "d-eLSE" must map back to the lower-case spelling. A test should also assert that every reserved name starts with "d-", because the checks rely on that.